The date/time parser reads fractional digits after a decimal mark ('.' or ',') in two separate places: in the general decimal-number reader and in the seconds part of a time of day. The two loops are near-identical copies, so any fix or change to how fractions are read has to be made twice and can drift apart. I want a single definition of how a fraction after a decimal mark is read and rejected. Behaviour must stay exactly as it is: digits added as tenths, hundredths and so on, and an error when no digit follows the mark.

Right now `decimal` reads the integer digits, then, if a '.' or ',' follows, steps past the mark and adds each further digit times a shrinking scale that starts at 0.1. If nothing is consumed it returns false. `time_of_day` does the same thing after the seconds, accumulating into `fraction` and returning `std::nullopt` when the mark has no digit after it. The only differences are the variable names and how failure is reported.

I'll pull the loop into a small helper that takes the string, the index by reference (positioned on the mark), and a pointer to the value to add into. It pre-increments past the mark, accumulates, and returns whether at least one digit was read. Each caller keeps its own check that a mark is actually present and turns a false result into its own failure form. I keep the mark check in the callers rather than the helper because `decimal` also has to set `*fraction = true` only after a good fraction. Having the helper add into the value, instead of returning a separate fraction, lets both call sites pass their existing accumulator, `v` or `fraction`. In `time_of_day` the presence check and the helper call fit in one condition, because short-circuiting means the helper runs only when a mark is there.

The edge cases stay as before: a trailing mark at the end of the string, a mark followed by a non-digit (for example a zone sign), and a comma used as the mark. Tests should cover "12:34:56.5" and "12:34:56,25", a bare "12:34:56." being rejected, a decimal with "1." being rejected, and the index ending right after the last fractional digit so that zone parsing still starts in the right place.